When a rename only changes letter case (for example "a1.txt" becoming "A1.TXT"), the preview never checks for an existing target. On a volume that distinguishes case, another file may already hold exactly the new name. In that situation the rename is shown as fine even though it would collide with that file. The preview should report "Filename already exists" when a different file already has exactly the case-changed name. A case-only change must still not be flagged when the only match is the item itself, as happens on a volume that ignores case.

Today CheckNewName runs ErrorCheck2 at level 2 only when engine::DiffersOtherThanCase(filename, newName) is true. A case-only change skips the existence lookup entirely. The skip exists because on a volume that ignores case the lookup would find the item itself and report a false collision. The price of skipping is that a case-sensitive folder holding both "a1.txt" and "A1.TXT" lets the rename of "a1.txt" to "A1.TXT" pass silently.

ErrorCheck2 caches, per folder, only the set of case-folded names. It returns "Filename already exists" when the folded leaf is present and fileSystem_.IsReadableFile(path) succeeds. With only folded names cached, I cannot tell whether the folder holds the exact new spelling as a separate entry. So I want both an exact set and a folded set per folder. That means a small struct in the header, with the cache map's value type changed to match. I will move the listing and caching into a helper, NamesIn, so ErrorCheck2 stays readable.

Next, ErrorCheck2 needs to know when it is handling a case-only change, and which item is being renamed. I will add a caseChangedItem parameter that defaults to empty, so other callers keep today's behaviour. CheckNewName will always run the check at level 2. For a case-only change it passes the item's full path, which means threading fullPath through from ComputePreview.

The decision inside ErrorCheck2 goes like this. If the folded name is absent, or the path is not a readable file, there is no collision, as now. Otherwise, a normal rename (empty caseChangedItem) reports a collision. So does a case-only change where the exact new leaf is in the folder, because then there are two entries. Otherwise the lookup succeeded only through case folding. In that case the result is a collision only if fileSystem_.SameEntry(path, caseChangedItem) says the found file is not the item itself. SameEntry is the arbiter here, and I still need to confirm how it behaves on each kind of volume. I prefer this to guessing from names alone. Comparing strings cannot tell whether the volume ignores case, but asking whether two paths reach the same entry can.

Edge cases. The leaf becomes a std::string rather than a view, since I look it up in the exact set. A trailing folder backslash is still stripped before splitting, so folders still never report, because IsReadableFile fails for them. The order matters as well: the cheap folded check and IsReadableFile run before any SameEntry call. That keeps extra filesystem queries to the rare case-only hits.

The existing test that a case-only change is not looked up has to become a test of the new rule. The folder should hold "a1.txt", "A1.TXT" and "readme.TXT", with all-caps case handling. The rename of "a1.txt" should report "Filename already exists". "A1.TXT" is already upper case, so it produces no target and no message. "readme.TXT" becomes "README.TXT" with no error, because the only match is itself.